Over TCP, the fault-injection matrix tests for reading, writing and polling wait the program's full five-second watchdog every time the simulated device stays silent or answers late. A row with three silent attempts alone costs about fifteen seconds. These tests should use the shorter time the other transports allow for a read's answer, so the suite runs quickly. They must still check the same retry and failure behaviour.

Today CModbusTcpTransport gives every connection kWatchdogTime, 5000 ms, as the bound on a receive. The matrix's TCP rows therefore pay that in real time. A "silence%1" row fails after three attempts, and the "delay:5500@4" row has to exceed five seconds so that its late answer arrives after the retry went out. The transport is getting a settable watchdog time, captured when the transport is made, plus a scoped helper that shortens it for a test's lifetime. I want the fixture to hold a ScopedTcpWatchdogTime member declared before the CModbusInterface client. The shortened time, kShortTcpWatchdogTime at 1 s, is then in force before the client's transport exists, and it is restored only after the client is gone. Since a transport keeps the time it was made with, declaration order matters.

The delays are measured against the watchdog, so the late row has to move. 1500 ms still lands after a 1 s watchdog and keeps the expected two requests. The 300 ms row stays well inside one second, so it still completes with a single request. Nothing else should change: the failure counts, the error details, and the checks that the device saw nothing more and that no thread is left behind. The header comment should say the TCP rows use the short time, so readers don't assume five seconds. The program's real five-second cut-off is now covered by a separate transport test.